The cross-reference stream's row lookups signal "no such row" by returning -1. That in-band sentinel is easy to misread as a real row index, and callers must remember to compare it against zero. The "none" result should be explicit in the return type, matching how other position and lookup results in the project are moving away from -1 sentinels.

Today TXrefStream::RowBeyond returns the first type-1 row whose Field2 is negative or above largest. It returns -1 both when the offset field is too narrow to ever exceed largest and when the scan finds nothing. RowOf walks /Index and also returns -1 when the object is not listed. Callers have to test row >= 0, and nothing stops a -1 from reaching an index computation. I will make both functions return std::optional<int64_t>. Every "none" path returns std::nullopt, and the found paths return the row unchanged. I prefer this over keeping -1 behind a named constant, because the type itself then forces the check.

The header needs <optional> and reworded comments. The reader's RowBeyond call should become an if-with-initializer that tests the optional and prints *row. The same -1-to-optional conversion is happening around these functions: /Prev in the stream and section readers, and the spliced file's LoadedPosition. The test for RowOf of an unlisted object should expect std::nullopt, and the found cases should still compare equal to plain integers. Any other callers of RowOf still need a look.